Our PNG writer picks a six-byte hash key for photographs and an eight-byte one for renders. Screenshots and plots get neither right. They have flat areas, lines and glyphs in a few colours, where a pixel repeats what lies one pixel or one row away, and their few literals are costly. Such pictures compress noticeably worse than they could. Small or flat pictures also get their key too late to help. I want these pictures written smaller, without making photographs or renders bigger or slower.

Today the deflater waits until kFirstKeyItems (8191) items have gone by. It then chooses kShortKey or kLongKey from the block's literals and matches, and after that it chooses again only after each block. When the list fills the first time, ItemLimitReached sets the key and lets the block go on; otherwise it writes the block. A screenshot's pixel is three bytes, so repeats of one pixel are three-byte matches. A six-byte key never finds them, and each miss turns into a literal that costs over six bits.

My plan is a third key of three bytes for blocks whose literals look text-like. That means high entropy (from kTextLiteralBits) and a small share of the input (at most one part in kTextLiteralShare), and only once kTextLiteralsSeen literals give the entropy some meaning. Photographs must keep their keys. On them three-byte matches cost more than the cheap literals they replace, and the crowded chains cost time.

With the short key I need to change three things. Shortest has to drop to three and SearchDepth to a fraction of the usual chain. Worth has to reject a far-away three-byte match, probably past kTooFar. The quick-reject compare in LongestMatch has to mask down to three bytes when best is below three. Otherwise four-byte loads never match three-byte candidates.

The choice also has to come sooner. A flat screenshot's first few thousand matches can cover a megabyte, so I lower the first limit to 2047. After that the list grows four times (plus three) at each limit and the block goes on until it is full. ItemLimitReached then has to know which of those limits it is at.

Tests should check three things. Decoded output has to stay identical for all three keys. A flat screenshot should come out smaller. Photograph and render sizes should stay the same.